The site-list benchmark only measures one huge site whose address fills the file, so it shows how the reader's memory tracks the file's size but says nothing about files with many small sites. Add a measurement of a large list of short entries, reporting time and peak memory, so per-site overhead becomes visible.

The benchmark today writes bench.xml with a single site whose url is padded out toward the file cap. It then reports whether readSiteListFile accepted the file, and the peak memory. That case stresses one long field. It cannot reveal a cost that scales with the number of entries, such as per-site allocations or parsed structures that outweigh the raw bytes. I want a second scenario, run first and in its own scope, that reuses the same file path. It writes an XML header and the ElencoSiti root, then 500000 copies of a minimal sito with an empty nick, a short url, crc 0 and empty rdatetime and descrizione, then the closing tag.

If any open or write fails, main returns 1, matching the existing early exits. I time the read with QElapsedTimer and print the file size in MiB. I also print the site count, whether the read succeeded or was refused, the elapsed milliseconds, and peakMemoryMiB before and after. Because peak memory only grows, this case runs before the big-url one so its number is not masked. The later case probably still sees this peak in its "before" value, and that is fine since it prints it.